On a modal property sheet, a super tooltip that covers the next field swallows clicks. The user who clicks through the tip into that field gets nothing: the tip doesn't close and the field doesn't take focus. On modal sheets, a click on the tip should reach the field underneath, exactly as it does on an ordinary page. The help link should keep working and leave the tip open.

Today ShowTip creates the SuperTipFrame with a null parent and gives it the Qt::ToolTip flag. On a non-modal page that works. Under an application-modal sheet, though, Qt probably treats the parentless tip as a window outside the modal one and blocks input to it, so the click never arrives. Parenting the frame to control->window() puts the tip in the sheet's window hierarchy, where modality lets it through. A second problem is in eventFilter on MouseButtonPress or Hide. When the pointer moves from the control onto the tip, the tip may not know yet that it is under the mouse, so underMouse() is false and HideTip runs before the click lands. I also check frameGeometry() against QCursor::pos() so the tip survives long enough to take the click.

The existing test builds a plain QWidget and clicks the tip widget directly, which skips window-level modality. I'll make the page an ApplicationModal QDialog and send the click to tip->windowHandle(), so it travels the real path. The test should then confirm the tip closes, the composer field has focus and receives typed text, and the footer link still leaves the tip open.